A page shown in a WebView that is taller than the view does not scroll the way the rest of the app does. Content elsewhere moves under a finger through the app's own touch handling, but a web page leaves scrolling to the browser engine. A swipe can fail to bring the last line into view, can select text or move focus, or can show a desktop scroll bar. A long page should follow the finger like any scroll view's content, stop at its last line without bouncing, and keep the page's own position in step.

Today WebView hands the engine widget a geometry equal to its own rect and places it directly under itself. When scrolling is switched on or off it just tells the engine, through m_engine->setScrollEnabled. Scrolling therefore belongs to the engine, with its desktop habits: scroll bars, wheel handling and drag-to-select. It never goes through the ScrollView that the app's touch rules move everywhere else. That is why a swipe over a description or a full-screen page does not behave like a swipe over a table.

My plan is to give WebView its own ScrollView. It fills the view, the engine is created as its child, and the engine widget is sized to the scroll view's rect. The scroll view takes the drag. On didScroll I run a script that calls window.scrollTo with the scroll view's contentOffset and behavior 'instant', so the page follows the offset. Turning bounces off makes the page stop at its ends. setScrollEnabled now goes to the scroll view, so "off" means neither finger nor wheel moves the page and the gesture passes to whatever holds the view. Another way would be to synthesise touch events into the engine, but that keeps the engine's own rules and cannot share deceleration or nesting with the surrounding scroll views.

The offset and the page have to agree in both directions. The engine needs a new hook, scrolled, that reports the contents size and scroll position whenever the page moves by itself: a new load, an anchor, a key. That hook has to be added to WebViewEngine's Hooks and to the engine module, which still needs a look. In pageScrolled I set the content size from the floored contents and adopt the page position. I do not adopt it while my own script is pending, or while the scroll view is tracking or decelerating, because the page has not caught up with the finger yet and snapping back would fight it. An m_following flag stops the didScroll that setContentOffset itself emits from echoing back as a scrollTo.

Script calls are asynchronous, so scrolls can pile up. I keep one in flight with m_pageScrolling. If the offset moves meanwhile I set m_scrollAgain, and when the callback arrives I send the latest offset once more. The callback holds a QPointer to the view and returns if the view is gone or m_closing is set. I also need qFloor from QtMath and std::exchange from utility. The header declares the scroll view, the three flags and the two new methods, and it exposes scrollView() so tests and hosting screens can reach it. The engine should probably also hide its own scroll bars and stop selecting text during a drag; that is worth checking in the engine code.

Tests should swipe a page taller than the view, at both 170 and 400 pixels high. They should check that the last line ends inside the view's rect and shows as ink on a window grab. They should check that window.scrollY matches the scroll view's contentOffset and never passes scrollHeight minus innerHeight. A text field holding focus elsewhere should keep it through the swipes. The app-level screens that use a WebView should also get their scroll views exercised, probably by the shared screen tests.